The main window's Convert and Capture buttons do nothing today. Clicking Convert should check that a video is loaded and ask for one if it is not. It should pause playback, then run frame extraction over the chosen stretch in a progress window that can be cancelled. When that window ends with OK, the output window should open beside the main window. Capture should save the frame on display, at the output size with the effect applied. Without these, the converter cannot produce any output.

The main window class declares loading, playback and the seek bar, but nothing for conversion or capture. It does not own the extraction's progress window or the output window, and nothing connects RUN_BUTTON or CAP_BUTTON. I want the main window to create both windows as its own children, wire the two buttons in one place, and keep the conversion code in its own source file next to the existing load and playback files. The header only needs forward declarations of TForm_wait and TRUN_FORM, plus the extraction header for the callbacks and &lt;atomic&gt; for the cancel flag.

I am not putting the extraction loop inside the progress window. Instead the progress window gets a callable, and the main window supplies it as RunExtraction. That keeps the window reusable and lets tests swap in their own loop. It also means the range, the images-per-second value and the exact frame rate all stay with the main window's state. The exact rate comes from the stream's numerator and denominator, so 30000/1001 does not drift. When the decoder cannot tell the rate, ExactFrameRate returns 0, and stepping falls back to ClipFrameRate.

There are edge cases. Cancel, the close box and Esc must all keep the output window shut. After a cancel, or after the output window closes, the decoder has moved, so the preview must go back to RangeStart through ShowStretchStart. That call is skipped if the main window has closed. The capture's save folder and last filter are remembered between captures. Tests should pin down these behaviours:
- the "Please input video file." notice when no video is loaded;
- the output window opening at left + 160, top − 50;
- the frame and strip counts;
- each of the three cancel paths;
- a second convert running a new extraction.